The summary printed at the end of a timed run reports how many frames were missed and in how many gaps. It does not say which frame the count starts from. A reader can't tell whether early frames were skipped or never expected. The summary should state the first frame seen, so that the missed-frame figures have a clear baseline.

When the save-after timer fires, main prints a two-line summary. It gives maps painted, arrival-to-map latency percentiles when latencies exist, and then the stats object's missed_frames and gap_count, followed by the output path in options.to. The missed count only makes sense relative to where counting began. Nothing printed says which frame that was, so a run that joined mid-stream looks the same as one that saw everything from the start.

I'll print s.first_seen ahead of the missed and gap counts, in the form "frames from N on". It is cast to unsigned long long like the other counters, so the %llu format matches on every platform. This assumes the stats struct exposes first_seen, which probably has to be added and set wherever the first frame is recorded. That code needs checking, including what value it holds if no frame arrived at all. A test should check the exact summary line for a known first frame and known gaps.